Several source files, this test among them, break the project's formatting conventions. They have lines past the column limit, wrapping that doesn't match what the formatter produces, and includes out of order. Bring them into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the string concatenation that builds the UPDATE statement for "Room Inventory" wraps its operands differently from how the formatter lays them out. The formatter keeps `picks.rooms[1]` on the line with the opening `IN ('` and moves only the closing `"')"` to the next line. Other files have the same kind of drift. Some lines are too long. Some split string literals and bound-argument calls are wrapped unevenly. The include of "store/engine/handle.h" sits out of sorted order. I'm fixing only layout. No query text or argument changes.

The main risk is the SQL built from adjacent string literals. Where a literal gets split, for example before `FOLD)` or `Schedule\" `, the joined text must come out byte-for-byte the same, spaces included. Each split has to keep its quotes and spacing exactly. The existing tests and benches, which run the same queries, should still pass unchanged. I'm adding no new test, since nothing about behaviour is meant to change.